The code that stores a file's game results has two ways to work out a new game's result: one done ahead of time and one done again while storing. The duplicate path is dead weight. Storing results should always use the prepared set and look up everything else.

Right now `storeResultsOfFile` takes an optional `PreparedResults*` and builds `rowsOfFile` itself. For a game that is new to the store and has exactly one reference and one block, it takes the prepared entry if there is one. Otherwise it calls `prepareGame` again from the reference and block. The only caller I know of, `StoreImport::storeFile`, always passes `&read.results`, so the fallback is a second copy of logic that `prepareResultsOfFile` already owns. I will make the parameter a const reference and reduce the loop to a single test: if the game is new and has a prepared entry, write it, otherwise `writer.store`. That drops the per-call `rowsOfFile` pass. It only works if `prepareResultsOfFile` produces entries for exactly the single-reference, single-block games. I still need to check that it filters out the `several`, missing-ref and missing-block cases, and that no other caller passes nothing.

The writer's not-dealt-in path also calls `prepareGame` with an empty header just to get the chips and tally, then overwrites the status. I will move the fact reading into a local `factsOnly` helper and use it in both places. I need to confirm that a default-constructed result in `PreparedGame` stays correct for games the user was not dealt into. Tests should pin down three things: new games come from prepared entries, games already held go through lookup, and not-dealt-in games still get counted in the statistics with the same chips and tally as before.